In the shaded stretch path, a tinted row of 32-bit pixels from a direct source is only partly vectorised. The shifted vector steps cover whole groups of lanes, so the last few pixels, fewer than one step, always go through the slower scalar gather and tint. For rows whose width is not a multiple of the lane count, this is a per-row scalar tail we would like to avoid. Those last pixels should be taken by the vector path when the row's sample layout allows it. The output must stay identical to the scalar loop, with or without a beneath row and for opaque sources.

Today StretchGather plans up to mWidth / lanes whole steps. For each step it records a first column and per-lane shifts, and mMost holds the largest shift. If a step's spread is too wide the plan stops early. StretchShaded hands Shifted() pixels to TintShifted32 and then calls GatherFrom(base, j) with j = Shifted(), so everything past the last whole step goes scalar. Even when every whole step fits, the remainder of mWidth - whole * lanes pixels is left to the scalar loop.

My fix is to plan one more step that ends exactly at the last pixel and so starts at mWidth - lanes. It overlaps lanes the previous step already wrote, and the kernel keeps only its last tail lanes. I prefer this to a masked or partial load, because the lane count and the LoadShifted<Most> form stay as they are. It also keeps the same Most, so the kernel's template choice does not change. The extra step gets its own slot in mStepFirst and mShifts, one past the whole steps, which is why both vectors need room for whole + 1 steps. The caller then starts its scalar gather at Shifted() + Tail() and passes Tail() to TintShifted32. The kernel side needs a matching tail parameter through TintShiftedMost and TintShiftedBy, with a lane mask selecting old d for the lanes kept.

I only take the extra step under certain conditions. Every earlier step must have fit (steps == whole), there must be at least one step, and tail must be nonzero. Each lane's offset e = mCols[j + k] - first - k has to lie in 0 to shift, so no new maximum is introduced. The read must also stay inside the source row, checked as first + lanes + shift <= rowWidth. If any check fails, mTail stays 0 and the old behaviour holds. One thing still needs a look: whether mTail is reset when a plan is rebuilt or bails out early, as mSteps presumably is. Otherwise a stale tail could leak into the next row.

The tests should cover a kernel-versus-scalar comparison whose width leaves a remainder, for example 35 pixels wide from 50. They should also drive TintShifted32 directly with tail values of 0, 1 and lanes - 1, across opaque and translucent sources and with and without a beneath row. For each case, check that lanes before the tail keep what the earlier steps wrote and that pixels past the tail stay untouched.